When a credit note is applied, the pending note row is deleted only if its remaining amount equals the applied amount exactly as doubles. Floating-point noise can leave tiny non-zero remainders or fail to delete fully used notes. Compare and subtract in cents instead.

LowerPendingRow reads CreditNoteAmount from the pending row. It deletes the row when that value equals the applied amount with a plain `==` on doubles. Otherwise it writes back `*left - amount`. Money stored as doubles picks up binary noise, so a note used up in full can miss the equality check. The row then survives holding something like a fraction of a cent. Even when the row isn't deleted, the raw subtraction can store a remainder that isn't a clean cent value.

The project is moving to shared money helpers, so I'll use si::text::MoneyEqual for the delete test and si::text::CentsLeft for the remainder, and add the text/money.h include. I'm not adding an epsilon locally because that would drift from the giro, installment and integrity code, which are switching to the same helpers. The edit/setValue/update path stays the same otherwise. Tests should cover three cases. An amount equal to the stored value up to float noise must delete the row. A partial application must leave the exact cent remainder. A remainder of one cent must be kept, not rounded away.